Errors carry only a message string today, so callers cannot tell what kind of failure occurred. For example, the scanner has to inspect error text to spot permission-denied. The cast queue parsing should report its failures as invalid input in a machine-checkable way, like the rest of the code base.

In castQueueIDs and castQueueSongs, the failures for too many ids, no ids and an unknown song are built from a bare message through fail. Anything upstream that wants to map these to a client error has nothing but the text to go on. The project is moving errors to a kind plus text, and elsewhere fail now takes a kind first, for example ErrorKind::invalid, io, corrupt, busy, cancelled or permission. All three of these cases come from a bad request body or a reference the client got wrong, so I am tagging each with ErrorKind::invalid. Failures that are passed through from json::asArray via fail(items.error()) keep whatever kind they already had.

The message texts stay exactly as they are. Any handler that compares or shows them still gets the same strings, now read through the text field.

A test should call castQueueIDs with an empty id list and check that error().kind is invalid and error().text is "no ids". It should do the same for a list longer than kCastQueueMax, and for a snapshot that lacks the requested id.